The master HUD's surface alert and torpedo threat indicators have no check of how they behave inside a running mission. When the player's ship rises close to the water surface, the alert should come on, blink, and the matching voice line (sample 72) should play. When a torpedo is launched at the ship, the threat indicator should light and its warning (sample 82) should sound exactly once, not repeat every frame. Without a mission-level check, a regression in the state logic or in how the sounds are triggered could go unnoticed.

The existing MasterHUD tests cover pieces such as the horizon pixel counts in isolation. Nothing drives a full fight run and watches AlertState and ThreatState change, or watches which samples the SoundDaemon voices hold. I want one test that runs the mission through runner::FightRun with onFrame hooks and records what the HUD and the sound daemon report on each frame.

For the surface alert I lift the ship at frame 20 by setting its z to s.Depth() - 1600. I expect that to put it 50 m below the surface, which should give a nearness of 0.5. I still need to confirm that 0.5 is inside whatever band triggers the alert. Between frames 20 and 60 I collect AlertState values. I expect to see both state 1 and state 2, and state 2 is what shows it blinks. I also count frames where any of the three voices holds sample 72 and is not Idle. That count only needs to be greater than zero, because a voice can hold a sample for many frames.

For the threat, at frame 60 I build a TorpedoLaunch with the target set to the ship. It starts 1200 units ahead in the ship's local frame, is aimed back at the ship, and uses type 66. I pass it to the scenario's torpedo server. I assume type 66 is a valid torpedo type, and that needs checking. This is why the test needs the SOB_TorpedoServer header, and it pulls in algorithm for std::count.

The sound count has to pin down "once" without being fooled by a voice holding the sample over many frames. So I count rising edges: a frame where some voice holds 82 now but none held it on the frame before. Counting frames instead would make a sample that lasts several frames look like repeats. Edge counting catches a true retrigger but still accepts one long playback. If the warning stops and restarts, the count goes above 1 and the test fails, which is the regression I care about.

Edge cases: if a torpedo hits the ship before the run ends, the threat may go off. That is fine, because I only require at least one frame at state 1. The six-second limit has to leave enough frames after 60 for the threat to appear. If the frame rate makes frames 20 to 60 fall after the time limit, the vectors would be empty, so I guard both with ASSERT_FALSE on empty. The test depends on HUD() exposing AlertState and ThreatState, and on SoundDaemon exposing OwnVoice. Those accessors may still need adding.